The code base's layout has drifted and is inconsistent. Some files squeeze short function bodies onto one line, while others spread them over several. Trailing comments sit two spaces after the code in one place and one space in another. Line-continuation backslashes in macros sit in ragged columns. Long initializer lists are wrapped by hand. I want the whole project laid out in one consistent way that a standard formatter can reproduce and check. Reviews should then show only real changes, not whitespace churn. Behaviour must not change in any way.

The archive header currently defines each stream operator on CArchive, both the five writing operator<< overloads and the five reading operator>> overloads, as a single-line body such as calling WriteInt and returning *this. The serialisation macros TOLVAN_DECLARE_SERIAL and TOLVAN_IMPLEMENT_SERIAL pack the GetRuntimeClass override onto one line, and their backslashes stand at a column that no longer lines up once the factory lambda line runs longer. Elsewhere in the project the same habits differ from file to file. Trailing comments in the load class are padded to varying columns. Lambdas in tests are crammed onto one line. Switch cases put the return on its own line. Binary operators wrap with the operator leading the next line.

The underlying need is a single, tool-enforced style. Hand-formatting is why these spots disagree. I plan to apply the project's formatter configuration across all sources and accept its output verbatim rather than touch up individual spots. Fixing only the header by hand would leave the rest inconsistent, and the next formatter run would rewrite it again anyway. In this header the chosen style expands short function bodies onto separate lines with the brace on its own line. It also realigns macro backslashes to a wide common column. Elsewhere it puts trailing comments one space after the code, lets short case labels keep their return on the same line, breaks long boolean conditions after the operator, and places one element per line in the long pointer list in AllocateLoads.

The edge case that needs the most care is the macros. Splitting GetRuntimeClass over several lines inside a #define is only valid if every continued line ends in a backslash. The last line of TOLVAN_DECLARE_SERIAL must have none, so the class body that follows is not swallowed. TOLVAN_IMPLEMENT_SERIAL must still end with the CClassRegistration static and no trailing continuation. The stringised #cls, the schema number 1 and the cls##Registration token paste have to remain byte-for-byte intact. The inline operators must keep their exact parameter types, int32_t, uint16_t, uint32_t, double and std::string, so overload resolution is unchanged.

Every other file touched by the formatter has to be handled in the same pass, including tests. That way a later formatter check in CI, if one is added, starts from a clean tree. I will also need to skim the reformatted test tables, such as the reads and writes lambda arrays, to make sure the packing into columns did not reorder or drop entries.

No new test is needed for behaviour, since nothing semantic changes. What should be pinned down is that the full build and existing suite still pass, in particular the archive primitive tests and any round-trip serialisation of registered classes. Those exercise the macros. Running the formatter again should produce no further edits.